When I drag files out of an archive, the drop target may only ask for the data after the window has moved on: to another archive, to another folder level inside the archive, or into a task of its own. The drop then extracts whatever rows now sit at those positions, or runs into the busy window. A stale drag should deliver nothing.

In BeginArchiveDrag a FileDropDataObject is built around a deferred callback that captures the visible rows, the indices and the password, and calls ExtractForDrag only when the target asks for the files. The rows and indices are tied to the session and to the folder level shown at drag time. The window keeps running in the meantime, so session_ may point to another archive, innerPrefix_ may name another level, or Busy() may be true. The callback never checks any of this.

I'll have the callback capture the raw session pointer and the current innerPrefix_ as well. When it runs, it returns an empty list if the window is busy or if either value has changed. Comparing the raw pointer against session_.get() is cheap. A reopened session could in principle reuse the same address, though, so the prefix check is only a partial guard there. I still need to confirm that FileDropDataObject treats an empty list as "nothing to drop" and not as an error. Tests should cover a drag resolved after switching archive, after changing level, and while busy, each giving no files, and an unchanged state still extracting.